In the status panel, the points and life numbers can be wider than their labels, for example a five-digit score like 12345 or a negative life like -160. Then the number is cut off and the player sees only part of it. Wide numbers should always show in full. They should keep their right edge fixed and grow to the left, so the panel stays neatly aligned.

Right now the status panel view sets up each label once through AddLabel, with a fixed left, top, width and alignment. Later updates probably just replace the text. So a longer value, such as a big score or a life count with a minus sign, overflows the set width and gets clipped. Making every label wider up front would waste space and still fail for some larger number. Instead I want a helper, SetRightAligned. It takes the label, a right edge, a minimum width and the text. It fits the label to its text, never narrower than the minimum, and moves left so the right edge stays put. It can be static because it only works on the label passed in. The places that update points and life need to call it instead of setting the text directly.

The test runs a game with F2, forces Player1.Points to 12345 and Life to -160, and lets the panel refresh. It then checks three things. Each label's width is at least the width reported by FittedSize. The text matches exactly. The right edges land at 269 for points and 125 for life. It also asserts that the check ran, so an early exit can't pass silently.